On the per-job path of the SQL fleet store (recording object passwords, reading them back, marking modules seen or gone), every call builds a new query and prepares the same statement text again. On SQLite the statement is parsed anew on every call. That is wasted work on a path that runs constantly. Statements that repeat should be prepared once and reused for later calls. PostgreSQL should keep its single round trip. The results the callers get must not change.

Today `run()` takes an `std::initializer_list<QVariant>` and a caller-owned `QSqlQuery`. On PostgreSQL it inlines each value through the driver's `formatValue` and calls exec once. On SQLite it prepares, binds and execs each time. Callers such as `recordPassword` and `moduleSeen` then read `numRowsAffected()` or step with `next()`. I plan to keep prepared SQLite statements in a map keyed by statement text, owned by the store. `QSqlQuery` must then be a complete type at that point, so the forward declaration of `QSqlQuery` becomes a real include. The values become a `QVariantList` so they can be passed along and stored.

A kept statement must never be left with unread rows, because it would hold its read snapshot open. So the new helper reads every row into a vector, records the changed count, and resets the statement before returning. Callers get a plain result holding ok, changed and the rows. I also move the PostgreSQL inlining into its own helpers so `run()` and the new path share it. They still assume no statement contains a literal question mark.

Teardown matters. The destructor has to clear the map before closing the connection, or the kept queries outlive their database. A failed prepare must not be cached.

Tests should check several things. Repeated `recordPassword` calls should update rather than insert twice. `recordedPassword` should return the latest value. `moduleSeen` should return true for a new module and false once the module is known. After a read, writes from another connection should still be visible on the next call.